The installer's pane page describes each copy differently in the window and in the terminal. The window joins whatever facts it has and says "from the App Store", while the terminal and the scripted report word the kind their own way. The list of turned-away copies is built separately in each place too. A user who switches front ends should read the same row details and the same turned-away lines. Both should come from one place so they cannot drift apart again.

Right now the window has its own `RowDetails(words, row)` and `TurnedAwayLines(words, pane)`. They map "maker" and "store" through `window.pane.kind.*` keys and join only the non-empty facts. The terminal and the scripted report use a separate `RowDetails(row)` and `TurnedAwayLine(candidate)` declared beside the candidate model. The window's own test expects "from the App Store", and the candidate model's header documents "maker-distributed". So the two front ends already disagree, and nothing checks that they agree.

I will replace both pairs with one shared presentation helper that takes the row or pane first and the words second. The terminal can then call it without passing words, so the window and the terminal go through the same code. The window's private copies and their declarations go away. `PanePage`, the terminal's detail lines and the scripted report all call the shared functions. The terminal's turned-away list and the report's list simply iterate the shared `TurnedAwayLines(view)`.

The wording follows the shared form. An empty row still gives an empty string. A row that has only a kind now reads "Version unknown · App Store · unknown" instead of dropping the missing parts. An unrecognised kind is shown as the pane recorded it. For turned-away copies, the path stands in for a missing name, and `reasonCode` for a missing reason. The terminal's `RowDetailLines` should test whether the details text is empty rather than whether the kind is empty. The scripted report still gates on kind, which probably deserves a look. For tests, I will update the window expectations to the new argument order and text. I will also add a same-words check that the window's `paneRowDetails0` and `paneTurnedAway0` labels appear on the terminal screen, and that an offered copy gets no turned-away label.